Several headers, sources and tests in the document framework have lines longer than the project's agreed line width, plus an occasional stray double blank line. Formatting is inconsistent between files, and a format check over the tree would flag them. The affected code includes the root document class base, the root document base, and the doc/view test fixtures. These files should be brought into line with the project's formatting rules so that later diffs stay small and reviewable. Nothing about behaviour, interfaces or interface order may change.

In this header, RootDocClassBase declares an override of FindEntry, a static InternalQueryInterface template and a static InterfaceMap. InternalQueryInterface first asks ComObjectRootEx to resolve the IID against the map. Only on E_NOINTERFACE, with a non-null inner object and a non-null ppv, does it forward to InnerObject()->QueryInterface. InterfaceMap lists RootDocClassBase, then IPostRegNotify, IDocumentClass, IViewClassBaseServer, ISubject, IKEPCommandHandler and IMessageHandler. Several of these lines run past the width the rest of the code keeps to. The same patterns recur in CRootDocBase, the aggregating test classes and DocClassBase's implementation file.

I'll reflow them the way the formatter would rather than hand-wrapping. Signatures break after a parameter and continue aligned under the opening parenthesis. Long initialisations break after the equals sign. Long template argument lists wrap onto an aligned continuation line. Hand-wrapping would drift from what the tool produces and be undone on the next automated pass. Probably the formatter configuration is what defines the width, and it still needs a look to confirm the settings match. I'll apply the same treatment to the other files with overlong lines, including the multiple-base class heads in the tests, and drop the doubled blank line.

The point to watch is that nothing semantic moves. The template argument order in InterfaceMapOf must stay exactly as it is, since map order may affect lookup. The conditions in InternalQueryInterface must keep their order and short-circuiting. No test asserts formatting, so the guarantee is that the existing tests still pass untouched. Beyond that, running the formatter in check mode over these files should report nothing.